In the study pane's note sub-pane, things the reader did not ask for steal the keyboard focus. If a note is deleted or changed elsewhere, or a note that couldn't be read because the database was locked finally opens, the pane redraws and pulls the keys into its page. It does this even when the reader has gone on typing in a book page or another field. The reader loses their place mid-typing. These background changes should leave the keys where the reader put them. The reader's own turn to the pane should still give the shown tab the keys, whatever that tab is.

Every path that redisplays the note goes through showTab. Those paths are loadView after a load, notesHaveChanged after a deletion, and readAgain once the database answers. showTab always calls tabDidSelect with its default, which means the page takes the focus. tabDidSelect already accepts a takeFocus flag, but showTab never passes false, so a redraw the reader didn't cause grabs the keys. focusOnRichEditor has the same flaw on a delay. Its 200 ms timer checks only that the rich edit tab is still selected and its web view exists. Then it focuses, wherever the reader has gone meanwhile.

I'll give showTab a takeFocus parameter, defaulting to true so the explicit tab choices keep their behaviour. The background paths will pass whether the keys are currently inside this sub-pane. For that I'll add a small keysHere check: the focus widget is the loaded view or a descendant of it. I considered having those callers skip focus entirely. That would be wrong when the reader is already typing in the note, where a redraw should keep the keys in the pane.

For the delayed editor focus I'll capture the focus widget at request time in a QPointer. When the timer fires, it gives up unless the keys are here or still on that same widget. That way a command issued from a book page can still open the editor with the keys. Keys the reader moved in the meantime stay put. The QPointer guards against that widget being destroyed before the timer fires.

studyPaneDidActivateSubview focused only the rich edit and text edit tabs. The view tab never got the keys on the reader's own turn to the pane, which now matters because background paths no longer focus it. I'll focus whichever selected tab has a web view. Callers in the other source file need keysHere() too, and the header needs the new declaration. The test should cover three cases with a line edit outside the sub-pane holding focus. First, a deletion followed by the notes-changed notification must not take the keys. Second, studyPaneDidActivateSubview must put them in the view tab. Third, a note requested in the editor while an exclusive transaction holds the database, with focus moved elsewhere, must open in the rich edit tab after rollback without taking the keys.